Every oscillator works out its phase offset from its settings and both LFO outputs on every sample of the oscillator chain. This happens even when neither LFO modulates phase, and in that case the answer never changes within a span. That per-sample work is wasted in the common case. The voice should skip it whenever the result is provably the fixed offset. Output must stay bit-identical to today's, including for odd values such as non-finite LFO outputs or a negative-zero phase, and also when the voice runs without shortcuts.

Today `oscillatorSampleContext`, on the path that does not reuse `kept`, calls `phaseOffset` with both LFO values on every call. The result is stored into `kept` only on the main pass. From the comment I am writing, `phaseOffset` has a first way: when `lfophase` and `lfophase2` are both zero, finite LFO values leave the fixed part untouched. The fixed part is `phase` when `truephase` is set or `phase` is below 0.5, and 0.5 otherwise. So for those oscillators the offset is a per-span constant, and I can compute it once with zero LFO values and reuse it.

The two exceptions need the same care. If an LFO output is NaN or infinite, multiplying by a zero depth no longer vanishes, so each sample still has to check `std::isfinite` on both values and fall back to `phaseOffset`. If the fixed part is -0, adding a zero LFO term can change the sign of zero, so those oscillators never qualify. `withoutShortcuts` must disable the cache entirely. I will keep a bitmask of qualifying oscillators plus an array of their offsets. The bitmask assumes `numOscillators` fits in 32 bits, which I should confirm.

For invalidation, I considered filling the table inside `computeFmRouting`. But the quiet way in `beginQuietFmSample` leaves the routing as it was and still needs the span's settings found afresh. So both places only clear a known flag, and `renderOscillatorChain` fills the table lazily before it uses it. Tests should compare output with and without shortcuts, bit for bit. They should cover settings with nonzero LFO phase depth, a -0 fixed phase, `phase` at and above 0.5 with `truephase` off, NaN or infinite LFO outputs, and settings that change between spans and across quiet spans.